Once the client launches an external program, it has no way to tell later whether that program is still running. It only learns whether the launch succeeded. The core needs to recognise a program it started, so it can ask about it later. For example, it could avoid starting a second copy while the first is still open.

Right now the Host interface's startProcess returns a bool. True means the program started. After that the core has nothing to refer to, so it cannot ask about that program again. I want startProcess to return a ProcessId, a std::uint64_t, where 0 means the start failed. That keeps the old truth test working for callers that only check success. I also want a new virtual, processRunning. Its default returns false, because a host that cannot tell should say the program is not running. Erring that way lets the core start the program again rather than hang waiting for it. I'll also write down in the doc comment that starting a program does not wait for it and that the program outlives the client.

Every host has to change with this: the Qt host, the replay host, the fake hosts in tests, and the small stubs. The stubs can return increasing ids, or just 1, in place of true. The test FakeHost should return 0 when processesStart is false. It also needs a processesKeepRunning option and a running set, so tests can make a program keep going and then end it by taking it out of the set. The tests should pin down three things: a failed start returns 0, ids are nonzero and distinct, and processRunning follows that set.